Scroll handlers keep their state as public fields that any subclass can read and write, under vague names: "Scrolling" could mean a thumb drag, and "Updating" or "BGChanged" say little. The state should be private, readable through clear names, and written only by its owner.

Today SendScrollMessage uses std::exchange to set the public Scrolling field to true, sends the scroll message, and returns at once if the handler has become Detached. Otherwise it restores the earlier value, sends SMC_AFTER_SCROLL and refreshes the bars unless a thumb drag is under way. The flag exists so that the frame paints nested inside that SendMessageW leave our bars alone. But the WM_NCPAINT path, the timer path, the mouse-wheel path and the base and tree-view handlers all read it as a bare field, and any of them could write it too. I am turning it into a private member, deliveringScroll_, that subclasses only read through DeliveringScroll(). The new name says what the flag actually covers: the window handling a scroll we sent it, not a drag. Detached becomes an accessor in the same pass.

The exchange-and-restore pattern stays, so a nested send still restores the outer value. The early return after detaching stays as well. Every reader in the other handlers has to move to the accessors. BeforeAttach has to reset the new member. The skin-data flags get the same treatment. A test should check three things: a WM_NCPAINT that arrives during the send does not paint the bars, the flag is back to its earlier value once the send returns, and a nested send leaves the outer flag set.